The source files in this area don't follow one consistent layout. Include blocks are in no particular order, for example raster headers come before platform ones and documents headers sit in the middle. Brace initialisers are written sometimes tight and sometimes spaced. Long signatures are wrapped by aligning under the open parenthesis. One-statement accessors take four lines each. I want KeplerUniverse's source, and its siblings, brought into the project-wide formatting style. Behaviour must not change. Consistent layout keeps later diffs small and reviews focused on real edits, not on whitespace noise.

Right now KeplerUniverse's source includes raster/DeviceContext.h and platform/Message.h ahead of documents/SharedTrail.h, so the block isn't alphabetical. kButtons is written with tight braces, as ButtonSpec{0, "Init"}. Draw and DrawModel wrap their parameter lists by aligning continuation lines under the open parenthesis. GetButtonCount and GetButtons each spread a single return statement over four lines. PtolemyUniverse, BitmapDisplayWindow and ImageSource have the same kinds of drift, so this is a project-wide reformat and not a fix for one file.

The target style is already clear from what is wanted elsewhere. Includes are sorted alphabetically by path within each block, and the angle-bracket standard headers stay in their own group. Braced initialisers get a space inside each brace. Signatures that don't fit either move all parameters to an indented line after the open parenthesis, as Draw does, or collapse onto one line when it fits, as DrawModel does. Short function bodies become one-liners. I'll apply the style mechanically, probably with the formatter's configuration, and not edit by hand. Hand edits would slowly drift apart again. The KeplerUniverse edit therefore has to match what the tool produces for the other files.

The risk is reordering includes. If a header quietly relied on another being included first, sorting could break the build. So every touched file still needs to compile cleanly, and any such hidden dependency should be fixed in the header itself rather than protected by ordering. Nothing semantic changes: the button labels, the Button enum values, the extent comment in DrawModel and the drawOnWhite lambda all stay the same. No new behavioural test is needed. The useful check is that the build passes and that running the formatter again on these files produces no further changes, which confirms the layout matches the configured style.